Only a table held whole in memory gets its type rows read in blocks on several threads. A large table read from a file has two options today. It can be read line by line through the stream reader, which is slow, or it can be loaded entirely into memory first. I want input that can also be read at offsets, such as a file, to get the same block reading straight from that input, without holding the whole text. The resulting table, and the refusal of a faulty one, must stay exactly those of the stream reader.

Right now `DelimitedReader` can take an optional `TextViewBuf*`, which is the buffer behind its stream. After the first type row, if that row produced no metadata, it takes the pointer with `std::exchange` and passes `view_->Rest()` to `ReadPlainTypeRows`. That call reads the remaining rows in blocks over one contiguous `string_view`. The blocks point into that text: each `Block` holds a `Text` view and `Names` as views into it. So block reading depends on the whole input being in memory, and only the `string_view` overload of `ReadDelimitedTable` can offer it.

I want the reader to depend instead on something it can read at byte offsets: an `InputBytes` that holds the same bytes the stream yields, from its start. Copying the rest of the stream into a string would be simpler, but it brings back the memory cost this is meant to avoid. So the reader keeps a reference to the stream as `in_`. When it hands over to blocks, it asks `in_.tellg()` where the next row begins and passes that offset, with the `InputBytes`, to `ReadPlainTypeRows`. The in-memory overload then becomes a thin wrapper. It wraps the text in a `TextViewBuf` for the stream and in `BytesOf(text)` for the offsets, and calls the new public overload. That leaves one path for both cases instead of a special case for views.

Because blocks no longer live over a shared buffer, `Block` changes too. It carries `Begin` and `End` offsets. It keeps its row names in an owned string with `NameEnds`, since each thread reads into its own reusable buffer and views into that buffer would not last. `ReadBlock` reads from the byte before `Begin` up to `End`, and on to the end of the line holding the byte before `End`. The byte before `Begin` is what tells it whether a row starts exactly at the block's start.

There are edge cases. When the first type row is the last line, the stream may be at its end and `tellg()` can fail with -1. In that case nothing is left to read, so I return false and let the line-by-line loop finish. `input_` is still cleared with `std::exchange`, so the handover is tried only once. A metadata table, or rows that are not plain, still fall back to line-by-line reading, so errors are reported as before. The stream and the `InputBytes` must agree byte for byte; the header comment states that contract. Callers that build file-backed inputs, and the rest of the block reader that turns offsets into blocks, still need a look.

Tests should check several things. The new overload over a file-like `InputBytes` should give the same table as the plain stream reader. The same should hold for tables whose blocks split mid-row, for a final line without a newline, and for a single type row at end of input. A non-plain row past the first should still get the stream reader's refusal. The in-memory overload should behave as it did before.